The Kid Mode browser window and the separate password window each carry their own copy of two pieces of logic. One shrinks a translated prompt's font so it fits its fixed-width label. The other checks the typed exit password and either ends Kid Mode or shows the wrong-password message. These copies can drift apart, so the two windows might behave differently. Both windows should share one implementation of each behaviour, and what users see should stay the same.

Right now frmBrowser and frmPass each define a file-local fitTextToWidth. It steps the label's point size down by 0.25 while the text's horizontal advance exceeds the label width and the size is above 6.0. It returns early when the font has no point size, and it sets the font only if it changed. Each window's CheckPass/checkPass also repeats the same branch: if ExitPassword::check accepts the text, call modKidBrowser::FullscreenEnd; otherwise show MSG_PASSERROR with an Ok button, parented to the window. Nothing is broken yet, but any fix made to one copy would silently miss the other.

I'll move the font fitting into a platform-level helper, platform::fitTextToWidth, declared in a LabelFit header. It is generic label layout, not Kid Mode logic, and other translated forms can use it too. The password decision goes next to FullscreenEnd in modKidBrowser as ExitWithPassword(text, parent). The message box then still belongs to whichever window asked, and the header needs only a forward declaration of QWidget. The new source file probably also has to be added to the build, which still needs a look. A test should pin down the fit behaviour: text that already fits leaves the font untouched, long text shrinks but stops once the size is no longer above 6.0, and a pixel-sized font is skipped. A second test should confirm that a correct password ends Kid Mode and a wrong one keeps the session open and reports the error.